The benchmarks for the field and mosaic previews decide whether a write failed by comparing against a bare 0. The save operations are moving from an int convention to a Status return. The benchmarks should test for the success status by name, so they stay correct and read the same way as the rest of the code.

Right now BM_SaveFieldPreview and BM_SaveMosaicPreview call SaveFieldPreview and SaveMosaicPreview and skip with "write failed" whenever the result is not 0. Those operations are changing to return a Status: 0 still means success and anything else says why it failed. The entry point already compares Load and each stage against kStatusOk. A literal 0 would probably still compile and behave the same today. Even so, it hides the meaning and leaves these benchmarks tied to a number instead of to the named success value. I compare against kStatusOk in both places.

Nothing else in the loops changes. The SkipWithError message and the items-processed count built from kFieldCells and kMosaicCells stay the same. kStatusOk has to be visible here, so I still need to check whether it arrives through raw/RawX10.h, which will include platform/Status.h. A build of the benchmark target is the test that matters. I also want a quick run to confirm the saves succeed and no iteration gets skipped.